The Win32 back-end keeps a private helper that exists only to fire ended process watches from one spot in the run loop, and ProcessWatch keeps a Watch method that probably nothing calls. Both add surface without purpose; remove them and keep the behaviour unchanged.

Right now Run waits in watches_.WaitForInput(FirstProcessWatch()) and then calls FireEndedProcesses. That helper is declared in the class with its own comment and defined near Kill. All it does is walk the watches from FirstProcessWatch through Next, calling Fire on each until Terminated() turns true. It has no other caller, so the loop reads better inline, right after the wait it belongs to. The header declaration and its comment go too. I keep the loop exactly as it is: the !Terminated() check stays in the condition, so a handler that ends the application still stops the walk.

ProcessWatch::Watch, which only stores the process in process_, seems to have no users. Before deleting it and its declaration, I need to search for callers across the project. Fire still returns early when process_ is null. This is pure cleanup, so the existing run-loop and process-watch tests should pass unchanged.